The enumeration passes (the first-table probe, the first-pass visitor, and the table-writing pass) currently run through a driver that handles only one input shape. Inputs of other shapes need to enumerate and write tables through these same passes, so they stop being rejected or mishandled.

Right now runFirstPass calls runPass twice: once with a FirstTableProbe to get the first table's log probability, then with a FirstPassVisitor seeded with probe.logProb. runWritingPass calls runPass once more with a TableWritingVisitor. So every pass goes through the same runPass entry point, and that entry point probably assumes one particular layout of EnumerationInput. Inputs with other shapes can't get through any of the three passes.

I'm switching all three call sites to a shape-agnostic driver, runPassAnyShape, rather than adding shape checks in each caller. The probe and the visitor depend on seeing the same table sequence, so the two first-pass calls have to go through the same driver. The comment about progress marks still needs to hold. I need to confirm that PassResult and the progress reporting behave the same as before. Tests should cover the existing shape, which should give identical outcomes (differs, modeLogProb, tables written), and at least one other shape that should now enumerate correctly.